When machine.json holds a number too large for any field (such as 1e400, -1e999 or 9e999), or names the same key twice in one object, the loader's error does not point at the field the way it does for other mistakes. A user editing the file by hand cannot tell where to look. Every such error should begin with "machine.json:" and the path of the field, for example "screen.width", "locks[0].process" or "attributes.<path>[1]". Out-of-range values should state their allowed range, and duplicate keys should be reported as "named twice".

The parameterised bad-case suite shows the pattern. Each case swaps one snippet of a good machine.json for a broken one and expects an error that starts with "machine.json:" followed by the path to the field. Type mistakes, bad hive files and other wrong fields already work this way. Two cases are probably not handled by the same path-aware code. The first is a number the JSON reader cannot represent, such as 1e400, -1e999 or 9e999. The second is a key that appears twice in an object. The reader likely either fails before any field path is known or quietly keeps one of the duplicates. I still need to check how the parser reports both.

My plan is to report both inside the field walk, so the message carries the same path prefix as every other error. An overflowing number in a field that needs one becomes "screen.width: the number is too large". The same goes for a value inside an array, such as "attributes.C:\WINDOWS\a.exe[1]". A duplicate key becomes "<path>: named twice". This should hold at the top level ("screen"), inside a nested object ("screen.dpi") and inside array elements ("locks[0].kind").

There are edge cases around range-checked fields. A 23-digit dpi still fits in a double, so it is not overflow. It should fall through to the existing range message, "the number is out of range (48 to 768)". Format 18446744073709551615 has to keep its exact digits in "is out of range (1 to 1)" rather than being printed as a rounded float. Negative infinity must count as too large, the same as positive. The tests pin down all of these, each as its own anchored regular expression.